The benchmark suite for the embedded directory covers only in-memory work: indexed lookups against full scans, ranged member reads and memory per object, all on a 100,000-user, 10,000-group population. Nothing measures what a persistent store of that size costs. We don't know how long reopening a store written by another process takes, or how much resident memory the open directory holds per object. We also don't know what an indexed lookup costs once each operation first checks for commits by other processes. These numbers are needed to track regressions in the persistent path.

Today this benchmark file builds its population in memory and reports search times and a kB-per-object figure from resident memory. The store layer is changing around it. Objects now carry a revision, a table records deletions, and the database opens with a 30-second busy timeout so several processes can share one file. That makes two persistent-path costs worth measuring. One is a cold open of a large store, which loads every object and so sets both startup time and footprint. The other is the per-operation overhead of asking whether another process committed before serving a read.

To get a realistic store I write the same population as a world file. That is a forest and domain header with the admin password, a dc line, the OU, 100,000 users, 10,000 groups of ten members each, and the big group with kBigGroup members. Passing it through `worldFile` means the store is probably written in one transaction instead of 110,001 separate adds, and row-by-row adds would make setup far too slow. The object count I divide by is kUsers + kGroups + 1: users, groups and the big group. I leave out the OU and the domain skeleton, which are small beside it.

The main design point is who builds the store. If this process built it, the allocator would keep the freed pages from the build. A reopen would then reuse them, and the resident-memory delta would understate what the open directory keeps. So I fork a child that writes the world file, opens the directory, and exits with `_exit`. The parent waits and exits itself if the child failed or the fork or wait went wrong, because a benchmark against a missing store means nothing. I also considered running the build in a separate helper binary. Forking is simpler, and it keeps the population definition in one place. The store lives in a temp directory named with the pid, so concurrent runs don't collide, and a static object's destructor removes it at exit.

For the reopen benchmark I measure RSS before the open and after it, with timing paused around the measurement and the reset. Later iterations reuse memory freed by earlier ones, so they show less growth. I therefore keep the maximum rather than the last value, and the first round is effectively the honest one. I fix iterations at three and report in milliseconds, since each open is heavy and the framework shouldn't try to auto-scale it.

The lookup benchmark opens the store once as a static and connects as CORP\Administrator with the world file's password. It then runs random sAMAccountName equality searches over the user range, mirroring the in-memory indexed lookup. Comparing the two gives the cost of the cross-process commit check on every operation.

Both benchmarks need new headers: algorithm for max, filesystem for the temp directory, cstdio, cstdlib, and sys/wait.h for waitpid. Nothing here asserts correctness; the paging-under-deletion test elsewhere covers behaviour. What the benchmark has to pin down is only that the stored directory actually opens. That is why a build failure is fatal, with its error printed, instead of silently producing empty timings.